Background work currently starts a new thread for every call. Every request completion and every job on the global concurrent queue pays the cost of creating a thread. A detached thread that is still running when the process exits can also post to a main run loop that has already been destroyed. I want background work to run on reused, long-lived threads. The existing guarantees must still hold: a request whose reply is slow or held back must never delay another request. Completions must still be able to block, for example on a synchronous hop to the main queue, and two completions must be able to run at the same time.

Today `Background::run` bumps `g_inFlight` and detaches a fresh `std::thread`. That thread runs the work, posts an empty task to `RunLoop::main()` to wake the loop, then decrements the count. `RunLoop::main()` returns a function-local static, so it is destroyed during static teardown. A detached worker finishing late could touch it after that. Spawning a thread per call is also wasteful, because most work is short.

The obvious fix is a fixed-size pool, and it is wrong here. Completions are allowed to block. They can wait in `MainQueue::sync` or on a server reply that is held back. With N fixed workers, N blocked jobs would starve everything behind them, and a completion that syncs onto the main queue could deadlock. So the pool must grow rather than queue. In `post`, if the number of idle workers is at least the queue length, I notify one worker. Otherwise I count one more worker and start it outside the lock. An idle worker that is spinning still counts as idle. That prevents a burst from spawning extra threads while existing workers are about to pick the work up.

Workers stay alive after their work finishes. Before sleeping, a worker spins briefly on an atomic mirror of the queue size (`m_queued`, relaxed), yielding, so back-to-back posts avoid a futex wake. After the spin it takes the lock and calls `wait_for` with a predicate. The predicate returns at once if work already arrived, and a `notify_one` sent during the spin is not lost. If the idle wait times out, the worker exits only when more than `kIdleKept` workers exist. The rest keep looping, so a small core stays warm and bursts shrink back down. I clear the `std::function` before relocking, so captured state is destroyed outside the mutex.

Teardown is the other edge. Workers can still be blocked when the process ends, so they must never see a destroyed mutex or condition variable. The pool itself is therefore allocated with `new` and never freed. `RunLoop::main()` gets the same treatment, because work that finishes late still posts to it. The comment in `run` then changes from "reset or destroyed" to just "reset". The ordering of post-then-decrement stays the same, so `settle()` keeps its meaning.

Alongside this I want an accessor for how many threads the pool holds, busy or idle, for diagnostics and tests. The header comment for `Background` and the `HttpHelper::get` documentation need rewording. Completions now run "on a worker of the background pool", and they may block without holding back other requests. The existing test that expects three distinct threads for three requests needs a look. It probably still holds only when the three completions overlap, because a worker can now be reused once it is idle.

Tests should pin down two behaviours. The first: hold more replies than the pool keeps idle, twelve for example. A fast request must still complete while every held reply is outstanding. Once released, each held request must complete exactly once. The second: two completions must each wait until the other has started, then `MainQueue::sync` a note onto the main thread. This proves they run concurrently and that blocking on the main queue does not deadlock.